Running with --screenshot pointed at a directory that does not exist yet fails with a "does not exist" error. A script asking for pictures expects the directory, including missing parent directories, to be made for it. It should still get a clear error when that cannot be done.

CheckScreenshotDirectory currently rejects an empty path. It then builds a const QFileInfo and returns "directory ... does not exist" when the path is missing, before the isDir and isWritable checks. I want a missing path to be created with QDir().mkpath, which also builds intermediate parts such as "new/pictures". If that fails, the function returns a "cannot be created" message. After creating the path I refresh the QFileInfo so the later isDir and isWritable checks see the new directory, which means the info object can no longer be const.

One edge case is a dangling symlink. exists() reports false for it, but mkpath on it is probably not what anyone wants. So I only create the path when the target is neither present nor a symlink, and let isDir reject the link. A path that goes beneath a plain file cannot be created. The existing "does not exist" test has to split in two. One test checks that a nested missing directory ends up with main.png and exit code 0. The other checks that a plain file still gives "is not a directory", and that a path below that file gives exit code 2 with "cannot be created".